Once it has been paused, the HTTP listening socket can stay unarmed for good. If re-arming it races with the registry dropping the socket's old entry after an error, the resume is counted as done even though nothing will accept connections afterwards. A resume that hits the leftover entry should try again soon, so the server always returns to accepting.

Right now TryResume calls Vrn_Accept_Add and treats EEXIST as success. It clears paused_ and pausedHint_ as if the socket were armed again. The assumption was that EEXIST means our registration is already live. But the registry tells the callback of an error before it drops the entry. So when Lost() fires, the old entry may still be present for a moment, and the add returns EEXIST. Once the registry finishes dropping the entry, the socket has no registration at all, and we have already marked ourselves unpaused, so nothing retries. That is the permanent stall.

I will handle every non-zero return as a failed resume. For EEXIST I schedule another attempt after kFirstBackoffMsec, since the stale entry goes at once. Other errors keep the kMaxBackoffMsec delay and the debug message. I considered removing the old entry myself before adding, but I would rather not race the registry's own teardown. The comment on Lost() also needs to say "out, or about to be taken out". A test should fake an add that returns EEXIST once and then succeeds. It should check that TryResume returns the short delay, stays paused, and is armed on the next try.